The simulated host gives a plugin under test only basic utilities such as handle allocation. None of the AEGP suites a real plugin uses for comps, items, layers, effects, utilities, registration, ANSI and cache-on-load exist once a Host is constructed. Registered idle hooks can never be fired from a test. Effect references that are never disposed, or disposed twice, go unreported. Tests need the host to provide these suites, to drive idle hooks, and to report effect-ref leaks along with handle leaks.

At present the Host constructor wires up the handle callbacks in utils_ and makes itself current through g_current, and that is all. A plugin that acquires anything beyond that finds nothing installed. Each suite family gets its own installer, declared in sim_suites.h, and the constructor calls each one on *this right after the host becomes current. That keeps the constructor short and keeps suite code out of this file. Registration probably stores idle hooks in idle_hooks_, so I add RunIdleHooks(A_long* max_sleep) for tests to call. It accepts a null max_sleep and then points the hooks at a local zero. It passes nullptr as the global refcon, which is still a simplification worth checking. It returns the first error a hook reports, but keeps going so every hook runs. It loops over a copy of the vector, because a hook might register another hook and reallocate the original.

Leaks() currently reports only handle problems. I add a small generic lambda that reads Live(), BadDisposals() and kind() from a reference pool, and I apply it to effect_refs_. The same check can then cover other ref kinds later. Tests should confirm several things. A freshly built Host exposes each suite. An undisposed effect ref, and a double dispose, both appear in Leaks(). RunIdleHooks calls every hook, returns the first error, and copes with a hook that registers a new hook during the run.